The command-line converter always renders pages with the built-in Qt WebEngine. There is no way to have a batch conversion use a Chromium installed on the system instead, even though the engine choice and a Chromium path can already be kept in the settings file. Users who need a newer or different browser are stuck with the bundled one. The converter should honour the engine from the settings file and from the command line, and report a bad choice as a usage error. It should say before converting which engine it picked. The version output should also name the engine and its version.

Today `ConvertCommand::run` parses the options, collects the pages, builds the request, and hands everything to `convertPages`. That function builds a `ConvertQueue` and never says which engine to use, so the queue falls back to its default. `printAnswer` takes only the action: help prints the help text, and anything else prints "pagelith-convert" plus the app version. Neither path looks at an engine setting. The rest of the program can now run a shared `ChromiumBrowser` with a `ChromiumCapturer` per lane, switched through `ConversionService::setEngine`. The CLI is the part that never reaches it.

The engine has to be chosen once, before conversion, from two sources. An explicit option wins (`options.engine`, `options.chromiumPath`). Otherwise I fall back to the settings file through `ReadTextSetting` with `Setting::Engine` and `Setting::ChromiumPath`. The rest is left to `ChooseEngine`, which already holds the rules for defaults and validation. I'll put this in a static helper, `chooseEngine`, so that `run` and the version path resolve the engine the same way and can't drift apart. If it fails, it's a usage error, like a bad option. If the chooser fills in a notice, I print it to err with the program prefix. I also print `SandboxNotice()` when it's non-empty, so a user sees why a Chromium may run unsandboxed. The resulting `EngineChoice` is passed into `convertPages` and set on the queue with `queue.setEngine` before `setParallelPages`. The queue then probably forwards it to the service, which needs it before the first enqueue.

For the version, the settings file isn't in a request yet, so I take `options.settingsFile`, or `folders.settingsFile()` when none was given. That's probably the same fallback `makeRequest` uses, and it's worth checking. That's why `printAnswer` now needs the whole options and the err stream. Help still returns right away without touching engines, so `--help` never launches a browser. For Qt, the version text comes from `qWebEngineVersion()` and `qWebEngineChromiumVersion()` without starting anything. For Chromium, only the browser itself knows its version. So I start a `ChromiumBrowser` on the chosen path and wait for `whenReady` in a local `QEventLoop`. Then I strip the "Chrome/" prefix from `version()` and print the product with the path. The callback might fire synchronously, for example when the path can't be launched. So I check an `answered` flag before `exec()`, or the loop would wait forever. If the browser reports a reason, I print that instead of a version.

I considered choosing the engine inside `makeRequest` or inside the queue. But the notices belong to the command's err output, and the version path also needs the choice without any request existing. A static helper on the command fits both.

Edge cases: an invalid engine name or a missing Chromium in the settings now fails a conversion with a usage error, even when no page would use Chromium. That seems right, because the user asked for it. Printing the version with a bad setting also becomes a usage error after the version line is already printed. Requests for a window's view still use Qt WebEngine in the service regardless, which doesn't affect the CLI.

The header declarations have to change to match. Tests should pin down several things. An `--engine` option overrides the settings file. A bad engine value gives a usage error. The version output contains an "engine:" line with the Qt WebEngine text, or the Chromium text when one is found. Help output stays unchanged.